A song fetched over the network stays silent until its whole file has arrived. On a slow connection that can mean minutes of nothing, even though the first seconds of audio came in almost at once. The player should start playing from the bytes that have already come. If playback gets ahead of the download, for example after a seek far past what has arrived, it should go quiet and then pick up at the song's current time as more data arrives.

Today startDownload asks the HttpClient for the full body and only passes it on once the whole answer is in. AudioOutput::shared().decode then opens the sound, and only then does the item become ReadyToPlay. So a long song on a slow link gives no sound for as long as the transfer takes. The client can now hand over body pieces through a receive handler, so the player can build up the bytes as they arrive. Once there are enough to learn the kind and the length of the song, it can open a streamed sound. Each try should wait for about twice as many bytes as the last, so a short sound is not reopened on every piece. A short sound still decodes in full when it finishes arriving.

The tricky case is starvation. The stream can reach bytes that are not there yet. When that happens the mixer stops, but the item's clock should keep running, so isSounding stays true. Each new piece should check whether the playback is starved and restart it at currentTime(), unless that time is already past the duration. fail should also stop any sound that is playing.

The test should pin down the whole path. The server holds its answer after kFirstStreamTry plus some 16 KiB, about twenty seconds of the song. With only that much in, the item should be ReadyToPlay with roughly the full duration and the music playing. After a seek to 100 the mixer should fall silent while isSounding stays true. After release(), music should resume at exactly time 100, and the song should end once, on the loop's clock. The polling needs a shared helper, eventually.